The state that facilities keep between readings lives in the shared held-files structure today: the route netlink socket, the /proc link base, and the disk kinds. Each facility also needs its own accessor on the shared header. Every new piece of kept state has to touch that central structure and header. Each facility should instead own its kept state, defined next to the code that uses it. It should still be shared by copies of a System and usable from any thread.

Right now readLinksOverNetlink gets its socket through heldRouteSocket(system). That returns the route member of HeldFiles, and the HeldSocket type is declared in the shared parsers header. Its only user is this file. The same pattern holds for ProcLinkBase, used by the process count, and for DiskKinds, used by the disk reader. So HeldFiles has to know every facility's private type. The header also drags in mutex, chrono and map for types that only one facility needs. With a generic facilityState<T>(system), backed by a FacilityStates pointer on System, each facility can define its own struct locally and look it up by type. The other option, one more named accessor per facility, is exactly the coupling I want to remove.

For this file, HeldSocket moves here as RouteSocket and keeps its semantics. It has a mutex held across the dump. It starts with fd -1 and opens lazily. Copy is deleted, and drop() closes through std::exchange, which also runs from the destructor. Because the socket is closed when the state is destroyed, FacilityStates must destroy its entries when the last System copy goes away. That needs checking in facility_state.h. Here I need <mutex> and <utility>, which the header no longer gives me. Tests should check that copies of a System share one state instance, because the process-count test reads ProcLinkBase through facilityState. Link reading should still reuse the socket, and reopen it after a failure midway through a dump.